Replace in Files currently writes every file on disk while the main window sits under a wait cursor. With many files the window freezes, and there is no way to stop partway through. The replace should run without blocking the window. The results pane should show how many files are done as it goes. Stop should end the run between files, so no file is left half-written and files already written stay written and counted.

Today `ReplaceInFiles` walks the files in a loop on the calling thread. It checks a cancel flag and calls an optional `done` callback with the running totals after each file. The controller passes a constant `cancel` of false and puts up a wait cursor, so the loop always runs to the end with the UI blocked. The totals hold occurrences replaced and files changed, but not how many files have been looked at. A file that is skipped or fails does not advance any counter, so progress cannot be shown. I'll add a `done` count that increments for every file, changed or not. I'll also add a small class that owns a `std::thread` and an atomic cancel flag and runs `ReplaceInFiles` on that thread. It calls the progress callback after each file and calls a finished callback exactly once at the end. Cancelling only sets the flag, so a stop lands between files and never in the middle of a write. I'm keeping the per-file loop as it is rather than making the write itself interruptible. `Start` cancels and joins any earlier run, then resets the flag. The destructor cancels and joins, so the thread can't outlive the object whose flag it reads. The class is non-copyable.

The controller needs matching work. `Stop` should cancel the run. `Wait` should join the run and then flush the queued end-of-replace call. The destructor should cancel and wait. The callbacks run on the worker thread, so the controller has to marshal them back to the UI thread.

A test should start a run over several files and cancel from inside progress once the first file is done. It should then check that finished is called once, that only one progress call happens, that the totals show cancelled with one file written, and that the other files are untouched on disk. A second run over the same list should get through every file. The one already rewritten should be reported as changed since the search.